Rebuilding the recipe index turns every folder name and every settings file's title and keyword into text and back into UTF-8, once per folder. On large data folders this is wasted work. I want the rebuild to write exactly the same index bytes as today without those round trips. That must hold for folder names with commas, leading quotes, Japanese characters or invalid bytes. A cache that starts empty should also be ready for every folder from the outset.

Today `RebuildIndexFile` decodes each folder's bytes with `QFile::decodeName` and builds a QString path from the name and the settings file. It then asks `IniTitleReader::title` for QString title and keyword, and only afterwards produces UTF-8 for the index. It also builds the byte path only inside the cache branch, and it calls `cache.find` even when the cache was just cleared and cannot know any folder. I plan to keep everything in bytes. I'll reuse one `path` buffer per folder and use a reader entry point that hands back the title and keyword as the UTF-8 that `toUtf8()` would give. I'll write the line with a byte version of `quoted()`. That works because comma and quote are ASCII, so testing the UTF-8 bytes gives the same answer as testing the text. Folder names are the subtle part. An ASCII name is already its own UTF-8, but any other name must still go through `decodeName`, because every reader of the folder takes it that way, and invalid bytes like FF FE must come out the same.

In the reader, the value bytes between the "=" and the end of the line replace `COPYSTRTOSTR`. The QString path has to keep a byte-order mark at the start of a value, which `fromUtf8` would drop. A line that is not UTF-8 still makes the whole file decode as before.

When the cache starts empty, I'll reserve room for every folder and skip the lookups. The tests should pin down three things. First, the appended bytes equal `INDEXLINE(...).toUtf8()` plus CRLF for the awkward folder names, and they land after existing content. Second, the byte reader agrees with `GETTITLEONINIFILE`. Third, a reserved cache that is filled completely saves and loads back every entry.